The hub's send path has grown a second way of writing. Besides EPOLLOUT, Service() pushes frames straight to sockets before it waits and again after the handlers run. Over-large answers are swapped for a synthesized status-1 answer, and full-queue discards of answers are always logged. I want one way back to the socket. Sending only queues a frame and arms the connection for writing, and bytes leave on write readiness during Service(), one frame per connection per call. An oversized message is refused with send returning false. Discards are logged only when verbose. A newly named inbound connection with waiting messages must still get them out.

Today Ipc::Send queues a payload and calls ScheduleWrite, which records the connection id in writesDue unless the connection is already armed for EPOLLOUT. Service() calls FlushWrites both before epoll_wait and after ResumeReading. FlushWrites calls BaseIPCConnection::WritePending, which loops up to kMaxQueuedResponses frames writing straight to the fd, and only arms EPOLLIN|EPOLLOUT if something is left. That gives two write paths with separate bookkeeping: the writesDue vector, id lookups in activeIOs, and an IsActive check to avoid writing to something deactivated mid-pass. It also means a handler's queued frame can leave in the same Service() call. The deactivation test has to cover both the "not armed" and the "armed, readable and writable in one event" shapes.

I'm going back to one path. Send arms the connection for EPOLLIN|EPOLLOUT as soon as a frame is queued on a live connection. If ArmEvents fails, I deactivate that connection and return false. The queued payload probably stays in sendQueues for a later reconnect, which I still need to check against DeactivateIO. The existing EPOLLOUT handler then writes, and the header will say "at most one frame per connection and call". Keeping the direct-write path while just trimming it would still need writesDue and the activity checks, and that is the part I want gone. ScheduleWrite, FlushWrites, writesDue, its clearing in TearDown, the header declarations and comment, and WritePending in the connection code all go.

One case depended on the old path. When an inbound connection gets its peer name, answers may already be queued for that peer, left behind when an earlier connection went away. Nothing would arm the new connection until the next Send to that peer, so an answer the peer is waiting for would sit forever. SignalConnectionNamed therefore arms EPOLLIN|EPOLLOUT after ActivateIO when GetQueuedCount for the peer is nonzero. If arming fails, it logs under verbose and returns false.

The refusal answer goes too. Send resets and records refusedSize from payload->GetRefusedSize(), and SendResponse uses it to build a status-1 BaseResponseMessage quoting kMaxFrameBodySize. That adds a second message to the queue, can itself be refused, and needs a member that every Send has to reset. The contract becomes simpler: a message too large to send is refused and its send returns false, for answers as for requests. The caller decides what to tell the peer. refusedSize leaves the class, and the header text about the status-1 answer is rewritten. In the same spirit, the full-queue warning stops special-casing isResponse and always goes through IPC_VLOG. The acceptor's separate counting of failed accepts also collapses to a verbose warning plus PauseAccepting on EMFILE, ENFILE, ENOBUFS and ENOMEM, so the socket is not watched while it would spin.

Edge cases to keep straight. Send's ArmEvents failure now returns false even though the payload was queued. Arming an already-armed connection should be harmless, but I still need to confirm that ArmEvents tolerates it. In a deactivated-in-handler case the payload just stays queued, since nothing writes outside the EPOLLOUT event.

Tests need to pin several things. After the send queue drains, a Service(0) must stop watching for writing. Two requests sent back to back leave one still queued after a single Service(0), and both are eventually reported to a late sent-handler. With verbosity off, a refused answer at the queue limit does not log "(128 messages)". The deactivation test reduces to one case: a request is sent and armed but not yet written, then the connection is deactivated from a handler, and no write happens. The includes that only served the refusal test come out.